The R interface's next-cohort call gives only the single recommended decision, its stability across replicates, and the state. The command-line tool combosim-next can do more, and R users can't get it. It can lay out the pathways, meaning every decision that follows each possible outcome of the coming cohorts. It can report close calls. At the switch to phase II, it can show both the end-of-phase-I and the refit pr(toxicity < target) for each admissible combination. The R call also ignores names given to dose levels. I want these available from R in the same words and column names the command line uses, so that R reports match the tool's.

Today cs_next builds a Design from the R list, runs runconduct with replicates, a seed and an observer, and returns the problem, warnings, state, posterior columns, decisionlist and an optional stabilitylist. It takes no pathways argument and does not set options.pathways. It never reads level names from the design list. Nothing of the pathways, close calls or refit in the conduct result reaches R, even though combosim-next prints all of them. Probably runconduct already computes a Pathways structure when asked, and the close calls live on the Decision, so the missing piece here is mostly marshalling into R.

I'll add an int pathways parameter to cs_next and pass it straight into options.pathways. The R wrapper's call into cs_next will then need to supply it. When pathways is positive, I'll build the result with a new pathwayslist(result.pathways, last, d). I'm choosing one list of equal-length columns, one row per node, with the same names as the tool's --pathways-csv. A nested R tree would fit the depth-first structure, but columns turn into a data.frame in R trivially and line up with the CSV users already know. Parent is a 1-based index with NA for the root. Drug levels and the next combination are 1-based too, and the next combination is NA when the trial ended, at the switch row, or in phase II. prsafe is NA outside phase I or once switched.

The outcome column depends on the phase. At a switch node in phase I it uses pathwaywords. In phase II it uses rulelabel. Otherwise it uses outcomelabel. In phase II the randomisation probabilities go in a separate matrix with one column per admissible entry of the last decision's table, which I take from the rows with entry >= 0. The columns are named randomise_i_j and the matrix is filled with NA where a node did not randomise. Each d.probs[k] is matched to its combination through the table row whose entry equals k. If there are no entries, the matrix has zero columns and no colnames.

Level names matter because the labels must read as they do in the tool. cs_next will copy labels1 and labels2 into the Design when the list has them. Their lengths are checked on the R side, and I need to confirm that the R validation actually guarantees one name per level or none. outcomelabel now takes the design, so the two existing calls in decisionlist and stabilitylist must pass it, and its definition elsewhere has to change to match.

For the refit, refitlist returns NULL unless the decision switched and has a table. Otherwise it walks the admissible comparisons, matches each to its table row by combination, and reports "same" only if every prsafe equals the compared value exactly. That exact test is deliberate: under quadrature both values come from the same data. It also reports the paired values as text in toxwords form. Close calls come from closecallwords(last, d), and I still need to check that helper exists with that signature.

Tests should cover several things. Pathways = 0 returns NULL pathways and leaves the existing fields unchanged. A phase I tree should have a root with NA parent and 1-based levels. Phase II should give a randomisation matrix with NA in the non-randomising rows and correctly named columns. Labels should appear in the drug1_label and drug2_label columns. At a switch, refit should be non-NULL with same = TRUE under quadrature, and otherwise refit should be NULL.